Loading a texture from an image file takes longer than it should. The decoder always writes the first level into its own temporary buffer, and the texture loader then copies that buffer into level 0 of the new texture. It does this even when the file's size and format already match the texture exactly and no colour key is used. Every load pays for an extra allocation and a full extra pass over the pixels. When nothing needs scaling, converting or keying, the pixels should land in the texture directly. The resulting texels must be exactly the same as today.

Today `DecodeImage` always owns the pixel memory. For the ARGB kinds, `StartArgb` sets the pitch to `w * 4` and fills `bits` with `w * h * 4` zero bytes. `SetPixel` writes into `bits.data()`. For PNG, `png_image_finish_read` writes into `bits.data()` with that pitch. `DecodeDds` copies the whole first level, `level0` bytes, into `bits` and reports `rowBytes` as the pitch. The texture loader then builds a source plane from `bits` and calls `Blit` into level 0. When the sizes and format already match and there is no key, that blit is only a copy. Its cost, plus the allocation of `bits`, is pure overhead.

The decoder should be able to write into memory the caller supplies. I will let the caller set a destination pointer and a row pitch on the `DecodedImage`. A small `Pixels()` accessor returns that pointer if it is set and `bits.data()` otherwise. `SetPixel` and the PNG path go through it, so the per-format decoders change very little. `StartArgb` takes the caller's pitch when a destination is set and skips the allocation. The destination pitch can be wider than `w * 4`, because a texture level has its own pitch. So PNG must be handed that pitch, and the DDS path cannot keep its single bulk copy. When a destination is set, it copies `DdsRows(format, h)` rows of `rowBytes` each, spaced by the destination pitch. That row count matters for block-compressed layouts, where a row is a row of blocks and not a row of pixels. Without a destination, DDS behaves as before.

There is a catch in `DecodeImage`: it resets `*out` at the start and again on failure. Either reset would wipe the destination the caller just set. I will save the pointer and pitch before each reset and put them back afterwards. I could instead pass the destination as extra parameters, but keeping it in the struct leaves the signature alone for every other caller. On failure the destination may hold partly written rows. That is acceptable, because the loader releases the texture.

The loader changes as well. It decodes once without pixels to learn the size and the file's format, then creates the texture. The direct path is taken only when the width and height equal the image's, the texture format equals the decoded format (the file's own format for DDS, A8R8G8B8 otherwise), and there is no key. It then decodes again with pixels and skips `Blit` when direct. Other decoders, such as TGA and BMP, probably all go through `StartArgb` and `SetPixel`. I still need to check that none of them writes to `bits` directly, or it would miss the destination.

Tests should check that the direct path gives the same level-0 texels as the blit path for each file kind. One case should use a texture whose pitch is padded beyond the row width. A compressed DDS should be checked so that all block rows are copied. Other tests should confirm that `bits` stays empty when a destination is used, that the destination and pitch survive both a successful and a failed decode, and that a mismatched size or a colour key still goes through `Blit`.